Files received in chats pile up in the temp folder: every attachment of every incoming message becomes a new file that nobody ever removes, even when the message never refers to it. In multi chats, received files should belong to their conversation and go away with it. Only attachments the message actually uses should be saved, with a sane per-message cap. History problems should appear in the chat itself.

Right now slotMultichatMessage hands every attachment up to the clamped count to storeReceivedFile, which writes it to a temporary file with auto-removal off and never deletes it. A sender can pad a message with attachments it never references, and each one still lands on disk. I want storage keyed per conversation, so the multichat loop passes the tab and a key prefixed with "mc-" to keep multichat keys apart from the contact ids one-to-one chats use. Multichats keep no files after closing, since only one-to-one chats replay history. Before reading an attachment, I check that the html references its number, given how many attachments there are. Skipped ones keep their placeholder.

The loop also stops after a fixed number of stores. Here I count each store attempt, even one that fails. A test should pin down that unreferenced attachments are never written, the cap holds, and placeholders stay. The logger for a new multichat goes through createLogger too, so history notices show as error lines in that tab.